Reading a chart and converting it today means threading a mutable ConverterState through both steps. ReadChartInfo fills the state and a separate ChartInfo, and ConvertDWI/ConvertChart then take the state, path, difficulty, arrow tokens, log and RunSettings as six loose arguments. Each conversion silently depends on whatever an earlier reading left behind, which makes runs hard to reason about and the tests clumsy. The real-chart tests in this file should instead read a chart once into a value and ask for each conversion explicitly. Every listed part should still convert, and timings should still come out as the chart means them.

These tests build a ConverterState and a ChartInfo, call ReadChartInfo to fill both, and compare info.Difficulties with the expected parts. For each difficulty they then pass the same state into ConvertDWI together with ArrowTokens{}, a log and RunSettings. The state is the only link between reading and converting, and it is mutable. Whether a conversion works therefore depends on hidden fields the reader happened to set, and the neighbouring run tests even check leftovers such as PartName and OutputBuffer after a run.

The API is moving to a reading that returns a value. ReadChart gives a ChartReading with a StopReason and an Info. Captions and difficulty names come from functions like DisplayTexts(reading.Info) instead of struct fields. The run takes one request, built through support::Asking from the chart path, the difficulty, the reading's Info and a ConversionRequest, which replaces RunSettings and still carries OutputPath. I could have kept a state and only renamed things, but then the hidden coupling would stay. Passing Info explicitly makes each conversion depend only on what it is handed. In the timing test I can inline ReadChart(chart).Info, since nothing else needs the reading. The includes change accordingly: chart_formats.h, conversion_requests.h and dwi_reader.h instead of chart_info.h and conversion_run.h.

Some care is needed. The old timing test ignored ReadChartInfo's result, and inlining ReadChart keeps that behaviour. The first test used to compare FailureReason with an empty string, and now it compares StopReason the same way. Iterating DisplayTexts twice has to give the same list that was checked against parts. What the tests must still pin down is unchanged: each listed part writes a non-empty file, and the chosen records carry the expected times. The sibling test files need the same migration.